Several parameterised database test fixtures (machine log, records, machine state, machine monitor, reference data) each build the same scaffolding themselves. Each one creates a shop-floor database for the parameter, connects a Components object with a manual clock, sometimes writes settings hives, and drops the database afterwards. Each also redefines small helpers such as Exec, Value, Count and Literal, and these differ slightly: some return a null variant and some a default one, and Count takes a full query in one fixture but not in another. The fixtures should share one common setup and one set of helpers, so that new tests stay short and behave the same across suites.

In the machine log fixture, SetUp creates the database from GetParam() and connects a Components object that is held by value and shares a ManualClock. It then asserts that the first DoNextItemFromMDCLog call returns false, since that call only announces the version. TearDown drops the database. On top of that the fixture defines Exec, Value and Count, where Count wraps its argument as "select count(*) " plus the SQL. The records, machine state, monitor and reference data fixtures repeat nearly the same code, but each drifts a little. Some hold the object by unique_ptr and reset it before dropping the database. Some write settings hives. One returns Variant::Null() on Eof and others return a default Variant.

I want these fixtures to derive from a common ComponentsTest that owns database_, clock_, the sandbox and object_, and that provides Exec, Value, Literal and the other helpers. I'm also adding Connect(), which returns a new connected Components, and Announce(), which consumes the version announcement. A base class fits better than a free helper because the fixtures are already TestWithParam subclasses and need per-test state plus ordered teardown. Announce is kept separate from SetUp because records and reference data never announce, while log, state and monitor do. So those three override SetUp, call ComponentsTest::SetUp() and then Announce(*object_). The monitor's NewObject becomes Connect plus Announce. Its old check that the announcement error begins with " Note: Using " should probably move into Announce so it isn't lost.

object_ becomes a pointer in the machine log and reference data fixtures, so uses of object_.session and object_.log change to -> The local Count in the machine log fixture goes away. I need to check that the shared Count (or Value) gives the same results at its call sites. The records fixture's max(MACHINE_DATA_ID) lookup now goes through Value(...).ToInt64() so that it doesn't depend on Count's exact signature. MachineStateTest's PrepareDatabase hook, which ran before connecting, is dropped, so any subclass that overrides it needs a look.

No new behaviour is under test. The existing suites should pass unchanged for every database parameter, and each test should still start from a fresh database and announce at most once.